When a project has unsaved changes and its recovery copy cannot be written (for example, the state folder is unusable), File > New and File > Open still replace the project, and the unsaved work is lost. When the copy fails, the current project should stay open and the message should tell the user to save first. That way changes are never discarded without a copy on disk.

Right now keepDiscardedProject returns nothing. It catches the UserError from writing the recovery copy, shows the message (or prints to stderr at program end) and lets the caller go on. mnuFileNewClick calls it and then NewFile regardless. openProject is worse. It snapshots the bytes, opens the new file, and only then tries saveRecoveryCopy. If that fails, the old project has already been overwritten. I'll make keepDiscardedProject return bool: true when nothing needs keeping or the copy is written, false on failure. The failure message gets an added line saying the project stays open and should be saved before going on. New returns early on false. openProject calls it before OpenProjectFile and returns false on failure, which drops the separate before-snapshot and the late save. Writing the copy first means opening a file that then fails to read can leave an extra recovery copy, and that is acceptable. The m_destroyed path still only prints. The header comment and signature change too.

The test blocks the state folder by setting XDG_STATE_HOME to a regular file, so the copy can't be written, probably because the recovery folder lives under it. It then changes the project. New must leave the one "Unsaved map" in place and show a single message containing "The project stays open". Open on another project must also leave the map in place, raise the message count to two and keep the project file name empty.